The serial port source no longer matches the project's formatting style, and neither do a few of the files next to it. The system headers are out of alphabetical order: cerrno sits above algorithm. The baud-rate switch crams each case onto one line. Some long expressions are wrapped where the formatter would not wrap them, and others are not wrapped where it would. Running the formatter over these files today produces a noisy, unrelated diff. I want the files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up cleanly in review.

The serial port code works as it is. speedConstant maps the supported baud rates, 300 through 115200, to their termios constants and returns false for anything else. writeAll retries partial writes, polls for POLLOUT until a deadline, and then sleeps for the wire time of the bytes still queued. None of that needs to change. The problem is only layout. The include block lists cerrno before algorithm, which is not sorted order. The switch puts each case's assignment and return on one line, which the formatter would expand. The duration_cast computing the remaining time is split right after the opening parenthesis. The sleep_for call is split across two lines although it fits within the column limit.

I'm running the formatter rather than hand-editing the odd spots. That keeps the result reproducible, and the next formatter run on this file won't touch it again. It will expand the switch into one statement per line and keep the wording of every case as it is now. It will put the duration_cast on a single continuation line after the assignment and join the sleep_for call onto one line. Reordering cerrno against algorithm is harmless, because neither header depends on the other.

The same pass needs to cover the neighbouring files that drift in the same ways. That includes the PseudoTerminal speed table, which goes to one entry per line. It also covers sleepUntil, the trace call, and the overflow check in Transact, each rewrapped the way the formatter prefers. The only check needed is that everything builds and the existing tests pass unchanged. No new test is warranted, since no logic, constant or condition moves.